The end-to-end tests of how the game hands the terminal back only cover the usual ways out, such as Esc, Ctrl+C, Ctrl+Z followed by fg, and kills of a stopped game. Several real situations have no coverage. The game can be killed outright with SIGKILL in the middle of a match. It can be stopped and continued from outside. It can be started in the background and then brought to the foreground. It can be run through a launcher shell script and suspended many times. It can be run under setsid, where the terminal is not its controlling terminal and it should refuse cleanly. Each of these should leave the shell's terminal usable, and tests should prove it.

The WaysOut fixture already starts the game in a tmux pane with StartGame. It reaches the menu with GoToMenu and sends signals with Signal. ExpectTerminalBack checks that the shell's screen, the cursor, the terminal modes and the exit status are back, and it is gaining a check on the pane title as well. What is missing is coverage of the harder exits and handovers. For several of them the shell's own view says too little: a game that is stopped and one that is running can look alike on screen. So I want to look at the game process directly.

For that I add two small helpers. ProcessState reads the third field of /proc/<pid>/stat, which is "T" when the process is stopped, and returns "" once the process is gone. GamePid asks pgrep for the process named torvelkan in the pane's session, using #{pane_pid} as the session id. It trims trailing newlines and returns "" unless exactly one pid came back, so a test never acts on the wrong process. I read the stat fields with stream extraction, which is fine here because the binary's name has no spaces.

SIGKILL during a match checks that something outside the game, the guardian, restores the terminal; the exit status should be 137. Stop and continue from outside is subtle. After SIGSTOP the shell takes the terminal back. A SIGCONT then leaves the game in the background, and it should stop itself again and wait for fg. I poll until its state is "T". This test runs in bash with --norc --noprofile, because bash restores its own modes when a job stops; a shell that does not would read the game's raw modes as the end of its input. After fg I wait for #{alternate_on} to be 1 and then for the game on screen. WaitForTheGameOnScreen accepts either the start-up notice or the fps counter, since a resumed game is already past the notice.

The background start needs StartCommand so that I can run "game & fg" in a single line. The launcher-script test writes a /bin/sh wrapper into /tmp, with the test's pid in its name, and runs twenty rounds of Ctrl+Z and fg. Each round waits until the game's state is "T" and the alternate screen is off, then until the game is running and the alternate screen is back. Twenty rounds scroll the pane, so at round 10 I clear it and echo a marker, which gives the shell a fresh line. The script is removed at the end; if an assertion fails first, a stray file stays behind in /tmp, which I accept.

The setsid case pins down the refusal. The message begins "torvelkan: ", mentions "controlling terminal", and the run ends with status 1. The alternate screen is never entered and the cursor stays visible. The unit test on the terminal device covers the same refusal at a lower level, including that nothing is written to the terminal.

The rest of what I need comes from the fixture: StartCommand, WaitForTheGameOnScreen, and ShellQuote and GameBinary, which I assume are reachable from here. I also need <fstream> for reading /proc and for writing the script. chmod and getpid presumably come in through headers that are already included; that still needs a look. Each test should pin down the exact exit status and the state the terminal ends up in, not just what the screen shows.